Many widgets build Qt row and column layouts with the same boilerplate: zero contents margins, often an explicit spacing, sometimes attached to a parent widget. Replace this repetition with one shared approach so the layout code is shorter and consistent, without changing how anything looks.

In the UnavailableRow constructor, the outer QVBoxLayout is created on the widget, and its margins are zeroed and its spacing set to kSpacing. The inner QHBoxLayout is created with no parent, its margins are zeroed, and its spacing is never set. Card, HistoryPage, DashboardPage, DiskPage, RootView and WidgetParts repeat the same steps. I am adding a small design/BareLayout header with bareColumn and bareRow helpers. Each takes an optional parent widget and an optional spacing. I prefer this to a QBoxLayout subclass because every call site can keep its QVBoxLayout or QHBoxLayout pointer as it is.

The subtle case is the missing spacing. The old top row never called setSpacing, so calling bareRow() with no spacing has to leave Qt's default spacing alone instead of forcing it to 0. The same applies to Card's body_ and the other call sites that never set spacing. A parentless call must also return a layout that is not installed on any widget, so it can be nested with addLayout. A test should check that margins are zero, that an explicit spacing is applied, that the default spacing is unchanged when none is given, and that the parent is handled correctly.